When a batch of rows is gathered, the importer transposes every channel of every sample byte into bit planes, even if only a few single-channel labels need planes. With wide units, say 8 bytes or 64 channels, most of that work goes to bytes that no single-channel label reads, and it does so on every batch. Planes should be built only for the bytes whose channels are actually taken by single-channel labels. The results for those labels must stay the same.

Right now the setup sets a single m_hasChannels flag if any output has exactly one channel. When it is set, the batch step calls CqzSrSamples::Planes over all 8 * m_unit channels. So one single-channel label on channel 3 of an 8-byte unit makes us transpose all 64 channels. I am replacing the flag with an unsigned m_channelBytes bitmask, setting bit channels[0] / 8 for each single-channel output. Planes then takes that mask, and both the scalar and AVX-512 paths skip any byte whose bit is clear. Going per byte rather than per channel fits how the AVX-512 path already works: it pulls one byte lane and then spreads its 8 bits. A per-channel mask would save little more and would make the vector loop messier. A nonzero mask is also the test for whether planes are needed at all, so the flag is no longer required.

Skipped bytes leave their words in out untouched, and I must state that in the header comment. The batch loop only reads planes for single-channel outputs, and those bytes are always in the mask, so stale words in other bytes are never read. The test should fill planes with a sentinel pattern, ask for every byte but one (all bytes when the unit is one byte), and check two things. Requested channels must match the rows, with zeros past row n. Words for the other bytes must keep the sentinel. This should run across units and odd row counts.